The decode floor in the benchmark measures against Qt's image reader, so it cannot tell whether our own JPEG decoding is as fast as libjpeg-turbo can be. For JPEG, the floor should be libjpeg-turbo itself. The report should also time our whole and fitted decodes against it, so that a regression in either one shows up.

Today the floor mode of runDecodeFloor decodes each file whole with Qt's reader and nothing more. The report then compares the show against that single median. Now that the program decodes JPEG with libjpeg-turbo directly, reducing while decoding and writing straight into the painted format, Qt's reader is the wrong yardstick. It adds its own overhead, and it never decodes at a reduced scale, so it says nothing about the fitted path.

For JPEG, the floor mode should decode with libjpeg-turbo alone and keep emitting the same decode median. It should also time the program's own whole decode, its fitted decode, and libjpeg-turbo at the scale the fitted decode picks. Qt's reader stays as an extra figure. Other formats keep Qt's reader.

The report prints these extra figures only when the whole-decode median is present. It then checks that the whole decode is within 1.25 times libjpeg-turbo's, and the fitted decode within 1.15 times libjpeg-turbo at its scale. The header comment on runDecodeFloor has to describe all of this.